The index variables in our NetCDF output (station_index, run, burst_index, fix_index) carry a _FillValue. Readers therefore load them as floating point when they should stay integers. These indices are never missing and should come out as plain ints. Separately, the global "history" attribute repeats the creation timestamp, which already appears in date_created, and should not.

Today every ragged-array index is defined through nc_data_var. That path calls nc_describe, which ends in nc_default_fill, so each index gets a _FillValue. Tools such as xarray see a fill value, mask it, and promote the int column to float. Indices can never be missing, so the fill value does nothing useful and breaks the integer type. I don't want to add a "no fill" flag to nc_data_var, because its callers pass units and standard_name, which an index has no use for. A small helper is cleaner: it defines an NC_INT variable on one dimension and sets only long_name. The callers in the packet writer and in the TDR run, acc and gps writers switch to it. instance_dimension is still set separately where it applies.

The history attribute currently puts `created` in front of meta.history, which duplicates date_created. I'll store meta.history alone. Tests should check that the index variables have no _FillValue attribute and read back as integers. They should also check that history equals meta.history exactly.